A form description that names TIBRowvaneKV cannot be read, because the class is not known by name to the class registry when the code is loaded. It should be findable by name for as long as its code is loaded, and it should leave the registry again when the code unloads. Putting it on the palette stays the package's job.

TIBRowvaneKV already publishes its properties through Publish, including the OnPostError event. Nothing puts its class info in the name registry, though, so a form reader that meets the class name has nothing to resolve it against. Registering only from the package's palette code would tie streaming to design-time registration, and that code is the package's business. Registration should instead live where the class is defined and follow the lifetime of that code. So I am adding a file-local object with static storage duration. Its constructor calls RegisterClass with &TIBRowvaneKV::ClassInfo() and its destructor calls UnRegisterClass. I delete copying so that only the one instance does the work. This follows the pattern being added beside the TIBDatabase, TIBTransaction and TIBSQL definitions.

One edge case is static initialisation order. ClassInfo() comes from the metaclass macro, and the registry must be usable when the constructor runs, so both need a look. Probably a repeated or duplicate-name RegisterClass also needs checking. A test should look the class up by name while the code is loaded, stream a form that names it, and confirm the name no longer resolves after unregistering.